In the detail pane, the analysis card re-links its web page into the tab order after the reasoning section every time the page reports something new to focus. The rest of the window only needs the card, and the note after it, to follow the pane's header when a startup is shown. I want that per-card re-linking dropped and the detail pane to keep its own ordering working. The accessibility Tab test should stop requiring a fixed position for the page, while every other stop in the round stays checked.

Today `showStartup` walks back from the card with `previousInFocusChain`, skipping widgets with `Qt::NoFocus` and the card's own descendants, until it reaches a focusable widget above the card. It then calls `FocusChain::placeAfter` to put the card there, and the note after the card. Separately, `AIInsightCard::showWebView` connects `MarkdownWebView::focusableAdded` so that each addition moves the page after `m_reasoning`. The test treats the page as one stop and checks where it falls in the round. I'm removing that hook. The engine owns the page's focus, and the test will accept the page wherever it is reached, even before the pane's header. Once the hook is gone, the detail view is probably the only caller of the shared helper, so I'll make it a private static member of `DetailView` and drop the include from both files. Whether the `FocusChain` files can go entirely still needs a search for other users.

The local version collects the focusable widgets of a subtree in its chain order. It starts at the root and follows `nextInFocusChain` while each widget is the root or one of its descendants, keeping only widgets whose policy is not `Qt::NoFocus`. Then it links the first of the moved subtree's widgets after the last one of `before`, and each of the rest after the one before it, using `setTabOrder` one pair at a time. Qt only moves a single widget per call, and only one that takes focus. If `before` has no focusable widget, nothing changes. The walk stops at the first widget outside the subtree, so descendants linked elsewhere in the chain are missed. The test should confirm that Tab still visits every visible, enabled, tab-focusable widget outside the page in on-screen order.